On the ending screen, the text lines sit one column further right than their own leading spaces intend. A 20-character line such as "  BURN ON THE SHRINE" loses its last letter past the right edge. Every line should fit fully on screen.

Right now ending_frame clears the background map and writes each ending_text entry at row 3 + i, column 1. The strings already carry their own indentation, so the written text starts at the fourth screen column. The screen shows 20 columns, so any 20-character entry reaches column 20 and its final character falls off the visible area. That probably assumes the background isn't scrolled on this screen, which I still need to confirm. "  BURN ON THE SHRINE" is exactly 20 characters, so its trailing E is lost. I could shorten that string or strip one leading space from every entry. But the strings already encode the layout, and the extra column offset is what is out of place.

So I'll print each line from the left edge and let the strings alone set the indent. I'll also add a comment on the table saying each entry is one map row from column 0 and the screen is 20 columns wide, so future edits stay within that limit. The entries past the first two also need a check that none is longer than 20 characters. A test should look at the ending frame and confirm every line appears in full, with the longest ones ending at the last visible column.